Under Wine, the test helper that makes folder and file links claims to work by spawning the Unix `ln` from a fixed path and then polling until the link shows up. This is brittle and ties the tests to Wine internals. I want the helper to report plainly whether a real link was made. Tests that need folder links should skip cleanly where links can't be made, and the path-containment check should still be tested everywhere without relying on links.

Today MakeLink first tries std::filesystem::create_directory_symlink or create_symlink. If that reports an error or the link does not exist afterwards, it falls back to MakeUnixLink. That function looks up wine_get_unix_file_name in kernel32 and converts both paths to Unix names. It then launches Z:\bin\ln with "ln -s", does not wait for the process, and polls Exists(link) up to 500 times with a 10 ms sleep. The fallback depends on an undocumented Wine export, a hard-coded location for ln, and timed polling. Its links are also Unix links that Wine only presents as symbolic links. Now that the anchor resolves handles through PlaceOf rather than FinalPathOf, I would rather not depend on how Wine reports those links. Whether they resolve the same way probably needs a look, and dropping the fallback avoids the question.

I will delete MakeUnixLink and have MakeLink return !error && Exists(link). The Exists check stays because Wine can report success without creating anything, and that case must come back false. After the deletion, I need to check whether win32::Wide and the GetProcAddress-related includes are still used in this file.

On the test side, AnchoredCallsNeverLeaveTheSite should GTEST_SKIP when the first link, the one pointing outside the site, cannot be made. The second MakeLink can stay an ASSERT. The containment logic itself needs coverage that does not depend on links: a table test of LiesBeneath. It should cover the exact top, nested paths, a trailing backslash, a drive root, prefix look-alikes such as "sites" and "sit", another drive, and volume-serial-style prefixes.